The reference host's CSV data loading does nothing when a data file contains bytes that are not valid UTF-8. A Latin-1 header such as "größe" is accepted as a variable name, and bad bytes in the data are never mentioned. Variable names must be text, so an invalid header should fail with an error that names the bad byte and gives its line and column. String values are only bytes to the host, so bad bytes there should load but earn a warning saying where they are. Name lookup should also ignore case beyond ASCII.

Today the CSV loader reads the header and records without checking encoding. The dictionary's hash and compare fold only ASCII case: equalIgnoringCase runs upperAscii over the raw name bytes. So "été" and "ÉTÉ" do not match, and a header in Latin-1 becomes a name that is not valid text. For the tokenizer, upper-casing now goes beyond ASCII. For the dictionary, I plan to store a case-folded key per variable, or none when the name is pure ASCII, so that it is its own key. probe then compares against keyAt instead of the variable name, and the existing ASCII hashing and comparison stay in use. That is why the lookup test is renamed from "ignoring ASCII case only" to "ignoring case".

For encoding, I scan the whole file once with FindInvalidUtf8 rather than checking field by field. That way the position is reported in the file's own lines and columns. The CsvReader needs a position() accessor so I know where the header record ends. Bad bytes before that point throw ErrorText with "in its header". Bad bytes after it only emit a level-2 message saying string values keep such bytes. A leading BOM must not count toward the column, so I strip its three bytes before computing PositionOf. Columns count characters, not bytes: in "\xEF\xBB\xBF\xC3\xA4,\xE9" the bad byte sits at column 3, not at byte 6.

The test pins down several cases. A Latin-1 header reports 0xF6 at line 1, column 6. The BOM-plus-multibyte header reports 0xE9 at column 3. A bad byte inside a quoted value still loads two columns. That last case logs exactly one message at level 2 pointing at line 3, column 3, and MessageLog captures it.